The main window finds its menu commands by object-name strings, so a misspelt name only surfaces at run time, as a missing action that a lookup returns as null. The chat commands (the three output-format items and the "today" info items) are wired by one install routine that also sets the format mark, so a test cannot wire them without also marking the current format. The wanted outcome is that every menu command is named by a fixed, compiler-checked identifier, so a lookup can never miss. Wiring a command and showing the current chat format should be separate steps.

Today the chat-commands UI test calls InstallChatCommands(main), and that one call both connects the chat items and checks the item for Options.doIRCtype. The test then looks the items up with main.Command("ircfrmtCGIBtn"), which returns a QAction pointer, or nullptr for an unknown name, as the main-window test's "nothing" case shows. The menu bar is moving to one table of rows keyed by a TCommand enum, with CommandName giving each object name. With that, Command(TCommand) can return a QAction reference that always exists. Keeping string lookups alongside the enum would keep the failure mode I am trying to remove, so every caller moves to the enum.

Once wiring goes through main.ConnectCommand, the test wires the chat commands itself. It loops over kChatFormatCommands, connecting each one to ChatFormatCommand(main, i), and connects IRCTodayEXPInfoBtn to IRCTodayInfoBtnClick(gmExpert). Wiring no longer sets the mark, so before anything marks the formats all three items are unchecked. main.MarkChatFormats() then checks the one for doIRCtype. I keep that split on purpose: the window-commands test expects every wired command except the end-of-game ones to be enabled right after start-up, which is easier to reason about when connecting has no side effects. The marks lambda can iterate kChatFormatCommands directly instead of a parallel array of names, so the order of the items and of the check string comes from one place.

The test should pin several things. Before marking, the string is "000". After MarkChatFormats with doIRCtype 2, it is "001". Triggering ircfrmtCGIBtn sets doIRCtype to 1 and gives "010", and triggering ircfrmtmircBtn gives 0 and "100", so exactly one mark moves. The EXP info command must be enabled, and triggering it must copy exactly one text, "/me has finished 0 exp games today. :'(", to the clipboard. The new include of counters/ChatCommands.h probably supplies the chat format table and handlers; that still needs a check.